Rebuilding a series' points from a measurement's data is a method on the measurement model itself. This ties the model to graph-filling work. The job should move out of the measurement so the model only reports point changes to whoever keeps its graphs. Callers and tests should keep rebuilding series as before.

Today the tests and helpers call m->RebuildSeries(*s) on a TMeasurement to refill a series' X and Y data from its expressions. Elsewhere the measurement is gaining a TMeasurementGraphs keeper that it notifies of new, replaced and sweep points. Series rebuilding belongs on that graph side, not in the model. So I am moving it into a small feed object built around a measurement, GraphFeed(*m).RebuildSeries(*s). Its return value should carry the same true/false meaning, so existing assertions stay as they are, including the EXPECT_FALSE for an expression naming a variable the node no longer has.

In this file the only use is in GraphsNoLongerShowDeletedPoints. I switch that call and include tavlo/graphfeed.h. The test then still pins down ten points before deletion and the effect of deleting after it. Every other caller in tests, graph creation and the sample scope needs the same switch. A new journal test checks that replay tells the graphs exactly once.